The state table that maps console message types to their Qt signals is validated at compile time: every row's signal arity must equal one for the member list, if the row has one, plus its field count. That check decides whether a row has a member list by testing the stored pointer to a global name list, and whether such a pointer is null is not reliably a constant expression, so the check can fail to compile. The table should keep being checked at compile time. Rows without a member list should say so plainly instead of passing a null pointer.

Each row in state_items is built by the item<Signal> helper from a type byte, an Announce mode, a pointer to a QStringList of member names (or nullptr) and a span of layout fields. The helper also stores the emitter and the arity of the signal's parameter list. rows_are_consistent() walks the table in a constexpr context. It requires that the arity equals (row.members ? 1 : 0) plus the number of fields, where rows using a one-field announce mode count as one field. It also checks that the type's top two bits equal state_message.

The weak spot is row.members in that condition. The pointer holds the address of a namespace-scope QStringList such as module_names or mic_module_names. These lists are not constexpr objects, and depending on how they are declared, whether a compiler will evaluate the address's non-nullness during constant evaluation is not something I can count on. So the one fact the check needs, whether the row has members or not, is only available through a pointer conversion that may not be a constant expression.

I want to record that fact directly. I'll add a plain bool, has_members, to StateItem and set it in the helper, and the check will read the bool instead of the pointer. The pointer stays in the struct because the runtime announce code probably still uses it to name members. Any other reader of row.members should get a look, though, in case it also sits in a constant-evaluated context. The other options are worse. Making the name lists constexpr isn't possible for QStringList. Dropping the arity check would lose the guard that ties each row to its signal.

Once there is a bool, it should not be able to disagree with the pointer. So I won't add it as a free parameter. Instead I'll split item into two overloads. One takes a const QStringList& and stores its address with has_members set to true. The other has no members argument at all, stores nullptr and sets it false. A row can then no longer pass nullptr by accident into a slot that claims members, because a null pointer won't bind to a reference. Taking a reference also means the table names lists like module_names directly instead of by address. Every row gets rewritten: rows with members lose the ampersand, and the nullptr rows (cue interlock, silence detection config and state, non-stop, mic on, CRM mute, phone ringing, connect, config mic on) simply omit the argument.

One edge case is overload ambiguity. The three-argument and four-argument forms differ in arity, so there is none. Another is binding the reference overload to a temporary list. Taking a temporary's address wouldn't yield a usable constant for the table, so that should surface at compile time too rather than dangle silently. The helper stays constexpr, and the values of type, announce, fields, emitter and arity are built exactly as before.

For testing, the static check over rows_are_consistent must still pass with the rewritten table. It should fail if a row's signal arity is changed to disagree with its member and field counts, for example when a member list is added to a single_byte row without a matching signal parameter. A quick runtime pass should confirm that rows with member lists still announce member names and that rows without them still report a single value, since the stored pointer is unchanged for both.